Writing a listing of a large volume spends too long on work it repeats for every row. Each name is converted to UTF-8 and then scanned again to decide on escaping. Times that differ only below the second are formatted again from the time of day. The attribute words are rebuilt for every row, and separators are chosen at run time for every field. I want CSV and JSON listings written noticeably faster. The output must stay byte for byte the same in both formats, including names that need quoting or escaping and rows with missing times.

Today NameUtf8 converts a row's UTF-16 name, and for a stream row also ":" and the stream name, through WriteUtf8 into name_. Every caller then runs NeedsEscape over the result: DirectoryPath for each missing folder, WriteKeptPathAndName, and WriteRow's fallback. That is two passes over every name. Most names are plain ASCII with nothing a format would quote. So I want one pass that copies units while they are printable ASCII other than the quote, the comma and the backslash. It hands off to WriteUtf8 at the first other unit and notes that the name was not plain. NeedsEscape then runs only for names that were not plain. NameUtf8 returns the text together with that escape flag, and the three callers take the flag instead of calling NeedsEscape. The ':' between name and stream is not checked, so I should confirm NeedsEscape never flags a colon or any unit in that plain table. If it did, the fast path would change output.

FormatTime already copies the date from the previous text when the day matches. Files written together often share the whole second. Keeping NtfsSecond in TimeText lets me copy the first kSecondLength characters and write only the seven-digit fraction and 'Z' with WriteNtfsFraction. A time with no valid day gives -1, and the second >= 0 test keeps it away from the shortcut, just as day >= 0 does. The memcpy is skipped when the reused slot is the previous one, because source and destination would be the same.

WriteTimes runs twice per row today, each run reserving and committing. I will reserve 8 * (kTimeBound + 32) once and write the standard times and the file-name times through a shared WriteFourTimes. In CSV the file-name times usually equal the standard ones, and there are no keys, so the second group is a copy of the first. In JSON the keys differ, so both groups are always written. This needs an equality operator on listing::Times, which still needs a look. If there is none, one has to be added.

WriteAttributes rebuilds the same few texts over and over. I will keep two texts keyed by the shown bits and replace them in turn. Masking with kShownAttributes matters here. Without it, bits that have no word would make identical texts miss the cache. The initial key of all ones serves as "none yet", which holds only as long as kShownAttributes is not every bit. kAttributesBound moves to the class because the kept text's size depends on it. The cache does not take the format into account. That is fine only if format_ never changes during a writer's life, and I should confirm it.

WriteRow tests its csv flag at every separator. Making it a template on csv turns each literal into a copy of known length. WriteRows picks the instantiation for each row. Any other caller of WriteRow, WriteInTwo perhaps, has to choose one too.

Tests should compare output before and after across cases that exercise each shortcut. For names: pure ASCII; names with quotes, commas, backslashes, control characters, DEL and non-ASCII; stream rows where only the stream part needs escaping; long nested paths through DirectoryPath. For times: times in one second with different fractions, times crossing a second or a day, and invalid times. Also rows whose file-name times equal or differ from the standard ones, in both formats. For attributes: attribute sets that alternate among three values, and sets that carry bits with no word.